Printing from the main window today goes straight to the printer with no way to see how the sheet will actually land on paper: where the unprintable margins fall, how the composition fits, or whether the chosen printer is offset. Users want a preview of the sheet as it will print, reachable from a "Visualizar" button in the toolbar and from Ctrl+P, from which they can go on to print or save a PDF. Printing should also respect a per-printer position correction that users can store, so output lines up on printers that shift the page.

Right now the main form wires btnImprimir to printRequested, and printRequested to a lambda that builds a PrintCommandContext from the dialogs, printer(), m_state, the items and panelDraw and hands it to btImprimirClick. There is no preview step and nothing in that context says how far a given printer shifts the output. A user only finds a misaligned card or a clipped margin after spending paper.

I am adding a "Visualizar" button next to "Imprimir" in the left button spec list, so createButtons places it like the others, with a btnVisualizar member and a btVisualizarClick slot. That slot opens the preview dialog modally with a context made of the dialogs, the printer, a callback that produces the print job through printJobFor on demand, and a callback that emits printRequested. Routing the preview's print action through the existing signal keeps a single print path instead of duplicating the print flow inside the dialog. The job callback is lazy because composing reloads pictures at full resolution. Ctrl+P gets a QShortcut on the form pointing at the same slot, so the keyboard goes to the preview rather than printing blind.

For offsets, I am replacing the inline lambda with a private printWithOffset that builds the same context but fills its offsetFor hook with a function that opens QSettings and calls loadPrinterOffset for the chosen printer name. Looking the offset up by name at print time, rather than once when the form is created, means a printer picked in the print dialog or an offset just stored through calibration takes effect on the next print. The settings object is created inside the hook so it reads current values. PDF output probably should not be shifted, and I need to check that printcommand only applies the offset to a named native printer.

Tests should pin down that the preview composition matches what reaches the printer for each layout, paper and margin, that the calibration rulers render correctly, that stored offsets round-trip through QSettings per printer name, and that images reach a PDF losslessly rather than as JPEG.